Several source files each carry their own small ASCII text helpers: upper- and lower-casing, trimming, Base64 and CRC32. This file hand-rolls ASCII upper-casing twice. The copies should give way to the project's shared platform text routines, so that each behaviour lives in one place and cannot drift between files.

In this file, `EscapeLowerCase` upper-cases a letter inline with `c - 'a' + 'A'` once it has confirmed the letter lies between 'a' and 'z'. `GetErrorTextFromXml` copies `lastErrorText` and upper-cases only the ASCII letters in a loop. The comment there matters: positions found in the upper-cased copy are used as positions in the original text, so the casing must change only single bytes and must leave multi-byte or locale-dependent characters alone. I am replacing both spots with `platform::AsciiUpper` and `platform::AsciiUpperCopy` from platform/Text.h. Other files are dropping their local AsciiLower, trim and Base64 copies in favour of the same header. I choose these helpers over `std::toupper` because `std::toupper` depends on the locale and could break the position guarantee.

This file probably needs the platform/Text.h include, if it does not already pull it in, because the hunks here do not show one. The `TrimSet` call in this file is probably already the platform one or an alias, and that still needs a look. A test should pin down two things. Tagged parts such as `<error>` and `<rawresponse>` must still match in any case, with non-ASCII bytes passing through at the same offsets. `EscapeLowerCase` must still map lowercase 'a' to "_A".